The binary reader's header promises that a file of any length, even a device or pipe that never ends, costs no more buffer than 64 KiB or twice its largest value. That promise does not hold. When a value of just over half the buffer straddles the end of the bytes read so far, the buffer doubles even though moving the unread bytes to the front would have made room. Values above 64 KiB also grow it in steps past what they need. The buffer should stay within the documented bound wherever values fall. A test should be able to observe the buffer's size.

Today, when `fillSlowly` finds the buffer full, it calls `makeRoom()` without saying how many bytes the read needs. `makeRoom()` moves the unread bytes to the front only when `m_position >= m_capacity / 2`. Otherwise it doubles the buffer, starting from `kReadStep`. The decision depends on where the consumed bytes end, not on the value's size. Take a skip of 32767 bytes followed by a read of 32770. The position sits just below half of 64 KiB, so the buffer doubles to 128 KiB. Yet 32770 bytes fit easily in 64 KiB once the unread bytes are moved to the front. The result is more than twice the largest value and more than 64 KiB, which breaks the header's claim. A value above the current size is reached by repeated doubling, each step followed by a read into the grown buffer.

The fix is to pass `n`, the total number of buffered bytes the read needs, into `makeRoom`. If `n` fits in the current capacity, I move the unread bytes to the front. They number fewer than `n`, so the copy costs less than the value that needs them. If `n` does not fit, I allocate `std::max({kReadStep, m_capacity * 2, n})`. That keeps the 64 KiB start, keeps doubling so that a stream of slowly growing values does not reallocate each time, and jumps straight to `n` for a large value. The new size is 64 KiB, `n`, or twice a capacity smaller than `n`, so the invariant carries through. I considered keeping the half-buffer heuristic and adding a size check. That would leave two rules where one is enough.

To make this testable I need a `bufferCapacity()` accessor returning `m_capacity`, which is 0 before the first read. The header comments on the class and on `makeRoom` need rewording to state the new growth rule and the bound.

The test should read `/dev/zero` with sequences of skips and reads. It should pin the exact capacity after each step and assert that the capacity stays within the larger of 64 KiB and twice the largest read. The cases to cover are:
- the straddling value;
- small values;
- a first value just over 64 KiB;
- a value above 64 KiB after a few bytes, which should reach 128 KiB;
- growing values that land exactly on their size;
- a 3 MiB value after a small one.

One further case should read patterned real bytes across the step boundary, to check that the moved bytes arrive intact.